Loading an embedding model goes through ONNX Runtime, and the runtime's usage reporting is on by default. At first use it copies the process's command line, host and device details into its reports, and a long command line overflows the stack there, so the program can crash simply because it was started with many arguments. The runtime's own log messages also go nowhere useful: only errors are requested, and they bypass the program's log entirely. The runtime's usage reporting should be off for the whole process, and its messages should flow into the program's log at whatever levels that log wants.

Today `OnnxSession::open` creates the runtime environment with `CreateEnv(ORT_LOGGING_LEVEL_ERROR, "quarnel", &env)`. That leaves the runtime's default logger in charge, printing errors its own way, and it leaves telemetry at its default. The crash with a long command line comes from the telemetry path, which copies the command line and host details into reports at first use. The runtime reads `ORT_DISABLE_TELEMETRY` when its environment is first created, so the fix is to set that variable to "1" beforehand. I won't hunt for an API switch after the fact.

Setting the environment is not thread-safe, so the header comment says main should call `disable_runtime_telemetry` first, before other threads exist. I still call it inside `open` as a fallback for anything that opens a session without going through main. To keep that second call from touching the environment, it checks with `getenv` and calls `setenv` only when the value is missing or not exactly "1". Main's call sits in another file I still need to wire up, and I should check that main really calls it first.

For logging I switch to `CreateEnvWithCustomLogger` with a callback that forwards into `util::log` under the target "onnxruntime". VERBOSE maps to trace, INFO to info, WARNING to warn, and ERROR and FATAL to error. I don't just register the callback at a fixed level. Instead `runtime_log_level` asks `util::log_enabled` for each level from least to most severe and passes the first one the program's log accepts. When none is accepted it passes FATAL, so the runtime doesn't even format messages nobody will read. Only `serve` installs the log, so elsewhere messages are dropped. Runtime failures still come back as OrtStatus through `check`, so nothing is lost on the error path.

The callback runs on the runtime's own threads. It is marked noexcept and wraps the call in a catch-all, because an exception escaping into C code would terminate the process. A null message becomes an empty string. The message goes through a "{}" format rather than being used as the format string, so braces in runtime text can't break formatting. The log level is sampled only once, when the environment is created, so a later change to the log's filter won't reach the runtime. That is acceptable because the log is set up before any model loads.

Tests should pin down a few things. After `disable_runtime_telemetry` the variable reads "1", and a second call leaves it unchanged. The severity mapping covers all five levels. `runtime_log_level` returns FATAL when the log accepts nothing from the target. Opening a model with a long argument list no longer crashes.